When a user's locale uses a comma as the decimal separator, numbers written or read through the libraries the app calls (libcurl, libxml2, SQLite), and by vortool, can come out with commas. Numeric text should always use the decimal point, whatever the user's locale.

Right now main constructs QApplication and goes straight on to install the local tile maker and load the caption. Qt, while it initialises, hands the C library the user's locale. On a system where LC_NUMERIC uses a comma, C-level formatting and parsing of numbers then follows that locale. The libraries we call (libcurl, libxml2, SQLite) probably rely on the C locale for numeric text, so values they read or write could get commas. The offscreen QGuiApplication that ensure_offscreen_gui creates for vortool has the same effect.

The fix is to reset only LC_NUMERIC to "C" right after each Qt application object is built. Resetting it before that would not hold, because Qt sets the locale during construction. I leave the other categories alone, and the window's own number display uses Qt's formatting, which does not depend on this. A test should run under a comma-decimal locale and confirm that numbers in library-facing text and vortool output keep the decimal point.